When the stimulus window picks a marker or mandala picture on its timer, the file is decoded right in that tick, on the interface thread. A large or slow file therefore stalls everything else on that thread. The flicker flips lose their exact timing, and the clock window's ticks and caption fall behind. Picture decoding should never delay a flip or a clock tick. The picture should appear once it is ready, and the next wait should start only when it is on show. A file chosen again should not be decoded again unless it has changed on disk.

Today `TPicture::LoadFromFile` calls `gfx::loadPicture` synchronously. It throws `EFOpenError` or `EInvalidGraphic` on refusal and otherwise converts the image to RGB32 and reports the change. Form2's Timer3 (markers) and Timer4 (mandalas) probably call it inside their tick. Their tick then draws the next random wait. So the whole decode sits between two timer callbacks on the interface thread. Timer1's flips at the chosen frequency and Form5's clock timer can only run after it returns.

The fix is to hand decoding to a worker and let the picture change later from the event loop. I route the worker through the platform as `runInBackground(work, done)` rather than calling a thread pool directly. That way the fake platform can queue the jobs and run them only when a test says so, including never. I could instead pre-decode every numbered file at start-up, but that costs memory and start-up time and still needs a rescan when files change. Shrinking the files only makes the delay smaller; it does not remove it. A cache keyed on path and target size lets a second choice of the same file show at once. It also lets a file already refused throw at once, so a rewritten file is decoded again and an untouched one is not.

Several edge cases need care. A load can be superseded by a later load or by `setBitmap`. The `TPicture` can also be destroyed while its decode is still running. A counter held in a `shared_ptr`, with a `weak_ptr` captured by the completion, covers both cases. When the job finishes, it shows its picture only if the picture still exists and no later load came after it. Two ticks that pick the same file while it is still decoding should share one job. A refusal that is known only once decoding ends can no longer throw into the tick. It has to go to the error box through `runHandler`, or be ignored, depending on the caller. The timer's next wait must be drawn from the `shown` callback, so a broken file leaves the interval where it was.

The fake platform needs a job queue, `finishBackgroundJobs`, `pendingBackgroundJobs`, and a `finishJobsAfterEachCallback` switch that drains the queue after every fired timer. The fixture turns that switch on so existing picture tests still see pictures arrive right after the tick. The hover helper `moveOver` drains the queue too, because hover pictures will probably load the same way. Form2's timer handlers still need a look to switch them to the background load.

For the tests, one parameterised over marker and mandala stops jobs from finishing and queues file 1 for two ticks. It then checks several things: exactly one pending job, an empty picture that is still loading, an unchanged interval and no errors. It also checks that at 8 Hz every pair of consecutive flips is exactly 62.5 ms apart with alternating phases, that the first flip falls no later than 1 ms after 62.5 ms and the last within 62.5 ms of now, that Form5's timer ticked `2 * wait / 20` times, and that `Label1` shows the current time. Finishing the job then shows the picture and sets the interval to the next queued random value.

A second test shows mark1, releases the bitmap, and picks it again in four cases. Unchanged needs no decode. Rewritten as white takes one decode and shows white. Rewritten as garbage takes one decode, gives one error, and keeps the 20000 interval. Removed needs no decode and raises no error. The new checks also need the `Label.h` and `<cstdint>` includes.